When a book is opened from a folder whose name is not valid UTF-8, such as a Latin-1 "café", the remembered last folder comes back with replacement characters. The next open dialog then points at a folder that does not exist. The last folder should round-trip byte for byte. Settings files written by older versions must still read as before.

Today SettingsStore::LastFolder returns a QString and SaveLastFolder takes one. The callers convert to and from the file system's bytes. CMainFrame goes through QString::fromStdString and QFileInfo::absolutePath, and the app calls toStdString when it seeds the platform's folder. Any byte sequence that is not UTF-8 is lost in those conversions. I'm changing the API to take and return std::string, so the bytes stay as the file system has them.

On saving, I still want readable text in the settings file whenever I can. If a UTF-8 round trip reproduces the bytes exactly, I store a QString as before. Otherwise I store a QByteArray. On reading, I check whether the variant's typeId is QByteArray and return its raw bytes if so, and the string's UTF-8 otherwise. That keeps older files working. The callers need a byte-preserving way to get a file's folder; std::filesystem::absolute plus parent_path does that, with an empty result on error. The early return on an empty or unchanged folder stays. Tests should cover valid UTF-8, Latin-1 "é", raw 0xFF 0xFE, and an old plain-text entry.